The somatic caller (ZOzavorazira2) still lacks some of the germline engine's assembly behaviour. A given allele that assembly did not find gets no haplotype of its own, so it is never scored. The `max_mnp_distance` option is accepted but has no effect. The assembly log lines probably carry the parent caller's tag instead of this caller's.

Setting bit 8 of `dbgloc` does not show which read clips reach the pair-HMM for a traced region. It should print the clips before and after filtering, with the haplotypes and a summary line. That lets someone debugging a missed call see exactly what was scored.

Today the constructor treats `max_mnp_distance` like the other placeholder keys. It is parsed only so a typo is refused, then dropped. The engine also has no step that puts given alleles into the assembled haplotype set, so a forced or given site that the assembler missed gets no alternative haplotype. With bit 16 of `dbgloc`, `traceLikelihoods` prints the haplotypes and per-read likelihoods, but nothing shows the clips going into the pair-HMM. I plan to store `max_mnp_distance` as a real setting, clamped at zero with a default of 1. I will give the caller its own `AssemblyFlavour` with its own logger and an "hc" assembler name. Its `spliceGiven` hook will call a splicing routine, and a `clipTrace` callback on `param` will print the new trace under the shared debug lock so output from different threads does not interleave.

I am making both the splice and the trace free functions, `spliceGivenAlleles` and `scoredClipsTrace`, rather than engine members. The splice takes only the given map, the distance and an `AssemblyResultSet`, so a test can build a 20-base window at 100 by hand and check the resulting bases and CIGARs directly. The trace returns a string, and the engine decides when to print it. Once bit 8 has printed the haplotypes, `traceLikelihoods` needs a flag so bit 16 does not print them a second time.

The splice has several edge cases I want the test to fix in place. A SNP goes into the reference as 20M. An insertion or deletion takes its length change after the anchor base, giving 5M2I15M or 5M2D13M. An allele that is already an assembled event adds nothing. A different SNP at a site where an assembled haplotype already has its own event goes only into the reference. Where haplotypes carry an insertion or a deletion earlier in the window, the position maps to a shifted offset in each haplotype's bases. An assembled event that ends right at the anchor still allows a SNP to be spliced into that haplotype, but rules out an indel there. At the window's end, an insertion anchored on the last base, a deletion that reaches the last base, and an allele running past the window are all skipped. A deletion that stops one base short becomes 16M3D1M. A given entry with an empty ALT makes nothing. Every spliced haplotype is non-reference, starts at 100, and is appended after the assembled ones in order.

Per the header comment, only the first five haplotypes are candidates, and equal splices are kept once, from the reference when it produced one. Substitutions within `max_mnp_distance` of each other count as one event. The single-site cases in the test do not test that merging directly, so I will leave its finer behaviour for a later test.

For the trace test I will run region chr2:62650-62700 with level 8 and cross-check against `samtools view` of both BAMs. Clip lines must be numbered from 0 within each block. N must match the normal's read names, which start with "n". Quality strings must be as long as the bases, and the bases must be a substring of that read's SEQ for the same name and flag. Clips in the before block must be longer than 9 bases. The "+" line must repeat the trimmed region from the preceding "#" line, with the after-filter clip count and the haplotype count. It should come after the filtered block, with at least as many clips before as after and more than 50 after.

The same run will also check the logging. The caller's own tag must appear on the region line and on the "after hc assembler" line, and the assembler flags line must appear. No " Rivozidiza INFO" line should appear.